The Quick Send window still carries a second copy of every control that lives on its Sequences, Auto-answer and File and lines tabs. These are window-level pointers copied out of the pages after they are built, so that older code and tests could keep their old names. The copies duplicate the pages' own members. They are easy to let drift when a page changes, and they blur which object owns which control. The window should hold only its three pages. Anything that needs a page's control, tests included, should reach it through that page.

Today the constructor builds a SequencesPage, a RulesPage and a FileAndLinesPage, keeps them in sequencesPage_, rulesPage_ and filePage_, and then calls takePages(). That function copies about twenty pointers out of the pages into window members with the old names: sequenceList, runsBox, stepsTable, rulesTable, answersBox, filePath, paceBox, sendFileButton, fileBar, breakButton, rtsBox and the rest. The window code itself barely uses these copies. wireBookAndSender connects the pages' edited signals to commit, and showBook calls showSequences and showRules on the pages. The copies seem to exist mainly so the tests can keep writing w->rulesTable or w->filePath. The header's comment on takePages says as much: the pages' controls, under the names the window had for them.

I want to drop takePages and every copied pointer, and keep only the pages. I am also renaming the page members to sequences, rules and file, and making them public next to the other controls in the header. That way a test writes w->rules->rulesTable or w->file->sendFileButton. I prefer this to keeping the private underscored page pointers and adding accessors. The window already exposes its own controls as plain public members, so public page pointers fit that style, and the path to each control stays explicit. bookFault moves, with its comment, up among the window's own controls. Before, it sat oddly among the file controls.

The edge cases are small. The page members default to nullptr and are set in the constructor before wireBookAndSender and showBook run, the same as the old pointers, so the ordering does not change. I need to check that nothing else in the window's source still uses one of the removed names, such as a handler touching runButton or fileBar. If one does, it has to go through the page or, better, move into the page. The header has to know the page types in full wherever a member is dereferenced. So the form test needs file_page.h, the Quick Send window test needs rules_page.h, and the header must still at least forward-declare the three page classes. Some QWidget includes in the header, such as those for QProgressBar or QTableWidget, may become unused. I will look at those.

In the same pass I am tidying QuickSender. runSequence and startFile each ask the engine for the line with an identical lambda, one storing into sequenceLease_ and sequenceAsk_ and the other into fileLease_ and fileAsk_. I will fold both into a takeLine helper. It takes the lease, the ask ticket and the member function to run once the line is granted. It clears the ask to 0 in the callback, and sets it to 0 if the lease was granted at once, or to the ticket otherwise. Behaviour should stay the same. The lambda captures lease and ask by reference, which is fine because both are members of the sender. The comment saying the input stays the terminal's moves onto the helper.

For tests, the existing ones should just be updated to the new paths. The auto-answer test sets "PING" through w->rules->rulesTable and expects the fired column to reach "1". The form test drives a file send through w->file's path, pace and buttons. If those still pass, the pages are wired as before, and sequences and files still get the line through the shared helper.